The batch tool no longer compiles: three lines of its usage text have a real line break inside the quoted string instead of an escaped newline. The usage message should build again and print the same line-by-line layout as the rest of the help text.

In `usage_text`, the first three lines (the `--degree`/`--style`, `--angle`/`--years-back` and `--events` lines) each open a string literal and then break the line before the closing quote. The quote ends up alone on the next line. An ordinary C++ string literal cannot span a source line, so this is a compile error. Even if some compiler accepted it, the text would not match the following lines, which end with an escaped `\n` and rely on adjacent literals being joined into one `std::string_view`.

I could turn the whole constant into a raw string literal. That would change the form of every line, and the long indentation would become harder to keep aligned. So I keep the adjacent-literal style and end each of the three lines with `\n` inside its quotes. Every usage line then ends in exactly one newline, and the column alignment of the continuation lines stays the same. The useful check is that the file compiles and that printing the usage shows each option group on its own line, with no empty lines between them. Other strings in this file probably deserve the same quick look for this mistake.